Opening a codeplug file has no way to check the file's version tag against the versions this program accepts. A load or a model change also has no way to tell the user interface that the model and band changed. The shared application context should hold the version compatibility data and let a window be told after a new model is applied, so the radio information can be refreshed without a global.

Today AppContext holds only the state, the two codeplug records and the message catalogue. The new file-loading code has to decide whether a file's tag pairs with kProgramVersion, and it gets an AppContext, the path and a notifier. So the version table belongs in the context beside the codeplug. That keeps it out of a global, which the header comment already rules out, and lets both the desktop program and the command-line tool fill it. In main it is filled through the loadVersionTable startup hook. The loaded table probably needs a sensible empty default for when the version file is missing. I still need to check how VersionTable::Load handles that case.

A load or model change ends in core code, for example AfterLoad calling ApplyModelInfo, and that code cannot name Qt windows. So I am adding a plain std::function callback, onModelApplied, rather than having core reach into the UI. The window sets it, and the core should call it only when it is set, since the command-line tool may leave it empty. Tests should check that paired and unpaired tags give the right outcome against a given table, and that an empty callback is never called.